Packages and armoured texts made by PackageEngine carry nothing that shows whether they were changed or damaged after packing. Opening them gives no verdict on their integrity either. New output should be sealed so tampering can be detected. Opening should report whether a seal was verified or absent, and should fail on a broken seal. There should also be a way to write the old unsealed bytes for peers that cannot read sealed input, and a way to refuse unsealed input.

Right now the engine has no notion of a seal. EncryptText, EncryptMessageFile and EncryptFiles write the same bytes older programs write. DecryptText and DecryptFile accept anything that decrypts and report only success or an ErrorText. I want three public knobs on the engine. SealNewOutput defaults to true, so new output is sealed unless the caller turns it off; the byte-for-byte vector tests have to set it false to keep matching. RequireSeal defaults to false, so old input keeps opening. Seal is a SealStatus that DecryptText and DecryptFile fill in, staying NotChecked when nothing decrypted. The failure texts for a broken and a refused seal go in named constants, so the CLI and tests can compare ErrorText against them instead of copying strings. A single private AcceptSeal(Job&, SealStatus) records the verdict and throws when the seal refuses the input. That keeps the policy in one spot, so both decrypt paths don't each carry their own copy.

The CLI maps --no-seal and --require-seal onto these knobs and prints "seal: verified" or "seal: not verified" on stderr. Tests should pin a few things. Golden vectors decrypt as NotVerified. A default round trip decrypts as Verified. Sealed armoured text carries SealEntrySize more bytes under its armour. Streaming-writer comparisons run unsealed. A changed package fails with the broken text, and an unsealed one fails under RequireSeal with the refused text.